The BIG editor page picks its message-table entries by bare numbers: 2 for a failure, 1 for "file already exists", 17 for "extraction done". A reader can't tell which message is meant without opening the table, and a typo goes unnoticed. Each call should name its message so the intent is readable and checkable.

In BigEditorPage, reportFailure compares failure.message with 2 to decide between ShowFailure and ShowTableMessage. extract shows message 1 when the target file already exists and message 17 when nothing failed. The header comment on ArchiveFailure already refers to Msg::CannotEncodeName and Msg::ArchiveTooLarge, so named message constants already exist. These three uses are just stragglers. I'll use Msg::Failure, Msg::FileExists and Msg::ExtractionDone, which must be defined with exactly the values 2, 1 and 17. The default of ArchiveFailure::message should become Msg::Failure too, so reportFailure's check and the default stay tied.

The values don't change, so behaviour stays the same. The page tests that expect 2, 1 and 17, and that compare messageNumbers() against std::vector<int>, should use the names. That only compiles if the constants convert to int, so they probably have to be plain int constants, not an enum class. The same swap applies to the few other literal calls, such as the startup check for no installed game and the translation test. The tests then pin down that each path still shows the same table entry.